quorvinctl refuses a FILE name that is not valid UTF-8 before it talks to the repeater, and the existing test checks this only when the name is the last word on the line. Commands can now take their own switches after the FILE, such as `backup download FILE --verify` and `history --since DATE`. A raw, non-UTF-8 name followed by such a switch must still be refused with exit code 2, and nothing may reach the device. The test should cover that case so it cannot quietly break.

Today the test helper RunWithRawName builds the command line through /bin/sh. It uses printf to produce the raw bytes, because QProcess would encode a QString argument, and it always puts that name last. So every case it exercises has the FILE in the final position. main() hands the FILE over undecoded in fileArgBytes. With switches now allowed after the argument, which word is the FILE depends on how many trailing switch words there are, and CliOptions gains flagWords for that. The current test never puts anything after the name, so it says nothing about whether the right word is checked.

I'll give the helper an optional `after` string, passed in an AFTER environment variable and expanded unquoted after the printf substitution. Unquoted, `--since DATE` would split into two words, which is what a real command line looks like. An empty default expands to no argument at all, so the existing calls keep producing the same command line. Building the line in C++ isn't an option, because the raw bytes have to come from the shell. Adding a second printf slot would be more machinery than plain ASCII switches need.

The new case runs `--lang en backup download` with the name `\377.bin` followed by `--verify` and expects exit code 2. The existing check after it, that the simulator's output has no "host>", then covers this run too, so nothing was sent. I'm keeping the earlier assertions on the JSON code and the Chinese message unchanged. The parser side, which counts the switch words and picks the FILE before them, still needs a look to make sure it matches this test.